Saving an edit to a note, or removing one, overwrites whatever the file holds at that moment. If the note was changed on disk after the page showed it, by hand or by another copy of the program, that work is silently lost. A change should be able to say what it was shown. When the file no longer holds that, the change should be refused with "Note {noteId} was changed on disk since it was read" and leave the file alone. A file swapped or deleted between the read and the write should be caught too. Changes that send nothing to compare should work as they do today.

Today `update_note` reads the file with `read_text` and parses it, but only to keep the old date. It then calls `replace_file` with no condition. Nothing compares the file with what the page showed, and nothing ties the write to the file that was read. So an edit made between the page load and the save is clobbered. A second writer can also slip in between our own read and our own write. The note's values are scattered as well. `Note` keeps `title`, `tags`, `content` and `country_targets` as separate members. `NoteHeader` copies `title` and `tags` as views. `note_file_text` and the three templates take the content as an extra argument.

To ask whether the note on disk still holds what was shown, I need the values a page displays as one comparable unit. So I'm grouping title, tags, content and country targets under `note.fields`. `to_note` fills them there. `NoteHeader` carries a `const NoteFields&` in place of its own title and tags, and `note_file_text` takes the content from `h.fields.content`. The templates lose their content parameter. I could keep passing content on the side, but then the caller's "what to write" and "what was shown" are two shapes of the same data. That invites them to drift apart. With one struct, `add_note` can build the note from `args.fields` and hand `note.fields` straight to the header. The size estimate in `note_file_text` just reads the same values through `fields`.

For the check itself, this file gains a helper that reads a note with `read_text_versioned`. It returns the parsed note (nullopt when the text isn't a note) together with the file version. A failed read keeps the "Failed to read note: " prefix. The refusal message is built in one place so both edit and remove phrase it the same way. The header's `require_as_shown` passes when nothing was shown. When something was shown, it passes only if a parsed note `holds` those fields. A file that doesn't parse as a note therefore counts as changed, which seems right.

The bound write answers with `fs::Bound`. `kDone` succeeds and `kChanged` becomes the changed-on-disk refusal. `kGone` answers with a result the caller supplies, because "not found" for an edit and for a removal may differ. That's why `update_note` now builds its `not_found` error up front. The switch covers every case, but I still end with a plain `return {}` so compilers that don't see the switch as exhaustive stay quiet.

Some edges need care. `update_note` takes the manifest lock before the read, and only when `expected` is set, so another process can't come between read and write. Plain saves keep their old behaviour. `NoteHeader` now holds a reference member, so every designated initializer has to supply `.fields`, and the header can't outlive those fields. The rewritten country form still writes no country targets, and the header keeps its own `country_targets` span for the forms that do. The topic-note code and its argument structs need the same regrouping, and so does the remove path. Anything else that built a `Note` with the flat members, or called the templates with a content argument, still needs a look.

Tests should pin down a few things. The three templates must produce exactly the same text as before for the same values. An update whose expected fields match succeeds. A mismatch, or a file that isn't a note, is refused with the exact message and leaves the file unchanged. A file replaced between read and write gives the changed refusal, and a file deleted in that window gives the caller's gone answer. An update with no expected fields behaves as it did before.